Today the start-up configuration has no way to say which local models to use, or that every model call must stay on the machine. Patients who want privacy need a local-only switch. They also need to choose the local chat and vision models, with sensible defaults, and to give an optional local transcription service address. All of this comes from environment variables read once at start-up.

LoadConfig now fills, among its other fields, the installation fields, the server URL and the provider endpoints from LoadProviderEndpoints, but nothing for local mode. There is nowhere to record local mode, so the wiring code has nothing to read. I'll follow the pattern LoadProviderEndpoints sets. A small loader reads the variables once, trims them, fills in defaults and normalises. LoadConfig stores the result in the Config, which is never changed afterwards. The other way would be to let each consumer read the environment itself. That would scatter the parsing and break the rule of one read at start-up.

Now the edge cases. CORVANE_LOCAL_ONLY turns on only when the trimmed value is exactly "1", so "true", "yes", "0" and a blank all leave it off. That keeps the switch from being turned on by a guess. Blank model names fall back to llama3 and llama3.2-vision. The transcription URL has no default and stays empty when it is unset. Its trailing slashes are stripped, the same as with the base URLs.

The test fixture has to clear the four new variables. A test should pin down the defaults, that whitespace is trimmed, that a blank vision model falls back to the default, that a trailing slash is stripped, and that only "1" turns the switch on.